Reindex rebuilds the index by writing straight over the existing index file. If the rebuild fails part-way, through a full disk or a process killed mid-write, the table is left with a truncated or half-written index instead of the one it had. On a shared table, other stations also keep working with the index while it is being replaced. The rebuild should behave like a commit: the old index stays intact until the new one is complete on disk. Pack needs the same ability, so it can prepare the packed table's index before its own commit.

Today `Reindex` records `naturalOrder` and the file name, then calls `ReindexRebuild(order)`, which reads the tag definitions and runs `MakeIndex(defs, fileName)` over the live index file. Afterwards it always reopens `fileName` with `SetIndexTo` and restores the natural order or the saved tag. So a rebuild that stops half-way leaves a damaged file under the index's own name, and the reopen then picks up that damaged file. The only protection is reporting the rebuild's error instead of the reopen's.

My plan is to write the new index beside the old one under a derived name (`kIndexBesideExt`), flush it, and rename it over the old one only when it is whole. `ReindexRebuild` gains outputs for the index file name and the natural flag. It captures them before it closes the index, because by then they can no longer be read from the area. The beside-writing step becomes its own routine, which takes an optional row-swapping callback, so that `Pack` can build the index of the packed rows before its commit. The adapter interface gets matching `writeIndexBeside`, `indexFileName` and `reopenIndex` hooks. Reopening the index "as it was" moves into a shared helper that both `Reindex` and the pack path can call.

A rename brings a new cost. Another station that already has the old file open keeps reading and writing a file that is no longer the index. So in shared use, `Reindex` must first reopen the table exclusively through `ReopenDbfFile(true)`. If it cannot, it refuses with error 225, the same way a pack does. Afterwards it goes back to shared use and re-shares the index. If that step fails, the error is set, and the return value becomes `ok && LastError() == 0` so the failure is not lost. The rebuild's own error must stay the first one reported, so I take it with `FirstError` before going back to shared use.

Exceptions need care. If the rebuild throws, the table would otherwise remain held alone. A small guard on scope exit tries to go back to shared use quietly: it saves and restores the error state with trapping off, so it never replaces the error being raised. The reopen also changes. It runs only when the rebuild actually closed the index, which I detect from a non-empty returned file name. If the rebuild fails earlier, for example at `CheckDbfInUse`, the index is still open and should be left as it is.

When the rebuild fails, the old index survives, but the caller asked for a rebuild for a reason, so I mark the table's index for repair with `MarkIndexForRepair`. Pack's interrupted-completion code also has to recognise a leftover beside-index file. Probably any such file with no ready table is simply removed. The in-place tag rebuild should reset each tag's walk counters, since the tree is new.

Tests should check several things. A rebuild that fails, such as a simulated write error, leaves the old index byte-identical and reopened with the same order, or with natural order if that was set. It also leaves no beside file and marks the index for repair. On a shared table opened by another station, reindex is refused with 225 and nothing changes. A successful shared reindex returns the table to shared use with the index shared. The restored order, both a tag and natural order, must match what was active before the rebuild.